The journal code is spread across two places. The record format lives with the platform layer, and the last-run verdict type `LastRun` lives in the app layer. That means anything that wants to reason about a folder's journal, such as console views or crash tests, has to depend on the app. The journal's format and verdicts should form one unit of their own, separate from file-system plumbing, and callers should reach them there.

Today this test includes `platform/journal.h` and names the verdict as `LastRun::State::noJournal` and `LastRun::State::unfinished`. It reaches that unqualified name through the app namespace. Other callers spell it `app::LastRun`, and the form code uses `platform::JournalContents`, `platform::JournalIntent` and friends. I am moving the journal model into its own `journal` namespace under a `journal/` header directory. `LastRun`, `Contents`, `Intent`, `Pass` and `Failure` go there, and the header's others get nested under `header.listing.others`. What stays in the platform layer is the file-handling part, now `platform/journal_files.h`. This test still touches journal files on disk through `journalFile()` and `fs`, so it needs both headers.

I could keep using-aliases in `app` to spare the callers. But that would hide the layering I want to make visible, so every caller spells `journal::LastRun` instead. The same edit applies to the console view, the trust tests, the crash tests and the form code. Nothing in behaviour changes, so the existing assertions should keep passing unchanged. These are the refusal state on a failed sync and the unfinished state after a failed write. That passing result is the pin.